The command-line host can only send a cut job straight to the machine. There is no way to look at a PLT file first: to see its size, its cut path and any problems the machine would misread, or to see what it will actually cut, without a cutter attached. Jobs that carry text labels (LB) also have no way to be sent without them. I want a way to inspect a job offline, optionally as JSON and with a cut-time estimate when a machine is reachable. I also want a way to render its strokes to a PNG, and an option to drop labels for cutting, inspecting and previewing.

Today the command table in main has diff, restore, cut, qr, jog, watch and the rest. Every job-related entry needs a machine: cut is marked true in the connection column and only takes --copies. Each option is checked against the command it belongs to, as --screenshot is refused unless the command is settings. The application object is a QApplication only for the settings path, where it falls back to offscreen without a display, and a QCoreApplication otherwise.

The need is to look at a job before risking a cut. The loading and checking of a job belongs in one place that cut, inspect and preview all use, so the three cannot disagree about what the machine would get. That is the HostJob struct: it loads the file with or without labels, reports a refusal, converts to the text the plug-in takes, and builds the JSON. In main I add two commands, inspect and preview, each with one FILE.plt argument and false for the connection flag. For inspect I still want a cut time when a machine is given, so its help text says so, and runInspect has to use a connection only if one is present. The cut help text gains --drop-labels.

I add three options: --drop-labels, --json, and -o/--output with a file value. Each is refused with a Usage failure when used with the wrong command, in the same style as --screenshot. --drop-labels is allowed for cut, inspect and preview. These checks must run before any TCP parsing, so a misuse never reaches a connection.

Preview draws onto an image. I am fairly sure that painting text or using some image features needs a QGuiApplication, while QCoreApplication is not enough. A full QApplication is more than preview needs. Preview only writes a file, so I force QT_QPA_PLATFORM to offscreen even when a display exists; no window should ever appear. That needs the QGuiApplication include. The handlers checkInspect, runInspect, checkPreview and runPreview are declared in the shared header and live in the command sources.

The tests run the built host as a process against the virtual cutter, keeping the cutter's event loop unblocked while they wait. They should pin down several things. Unusable jobs are refused before any connection. Dropped labels arrive at the cutter byte-exactly. Text bytes arrive unchanged. A peer that is not a cutter gets no job, and silence stops the job. inspect --json gives the expected fields, and with a machine it estimates the time. Preview writes a PNG that actually shows the strokes. The misplaced-option refusals for -o, --json and --drop-labels are also worth a quick case.